When local accounts log on through PAM, a failed password can stall the client for as long as the PAM stack's own failure delay. A service that asks for a long delay (for example `pam_faildelay` with a large value) holds the control connection far beyond the server's own short pause. The superuser's account is also handed to PAM like any other name. A wrong password should cost only the server's own pause. Root should be turned away by its uid before PAM is consulted, so the stack never sees the attempt.

Today the local-account path gives the user name and password to the PAM service chosen through `SetLogonServiceForTesting` (or the real one) and waits for the verdict. Any failure delay the stack requests therefore lands on our thread and on the client. The server already applies its own pause after a failed logon, so the two stack up, and an administrator's PAM configuration ends up deciding how long our sessions hang. The fix is probably to install our own fail-delay callback through the PAM item for it, so the stack's requested delay is received and ignored. Our own pause then stays the only one. Stripping `pam_faildelay` from the configuration is not an option, because we do not own the host's PAM files.

For the superuser I want a uid check, not a comparison against the string "root". Another name can map to uid 0, so I look up the account and refuse when its uid is zero, before PAM is started at all. The check has to run ahead of PAM, or the stack would still log or count the attempt.

The test needs a checker script that appends every `PAM_USER` it is asked about to a file. The private service puts `pam_faildelay` with a 30-second delay, as an optional auth module, ahead of `pam_exec`. A wrong password for carol must come back as 430 within the control connection's 10-second receive limit, which proves PAM's delay never applies. Logons as root and as Administrator must fail. Afterwards the file must hold exactly "carol\n", which shows root never reached PAM. Administrator probably never gets there either, presumably because no such local account exists. A correct password for carol must still log her on.